Pausing or stopping a playing clip can leave the window showing a different picture from the position the clip reports. A picture that is being readied just as the pause, stop, seek or a new play arrives still reaches the window afterwards. It can even reach a window the clip has just been moved away from. After a pause or stop, the picture in the window should always be the one at the reported position. A picture should only ever reach the window the clip is in at that moment. Anything else confuses users who step or resume from what they see.

In `ShowNext`, once the wait for the due time ends without interruption, the device thread copies `m_window` and `m_dest` under the lock and then unlocks. Unlocked, it calls `TakeShown`, which replaces `m_shown` with the decoder's current frame, and `Deliver`, which builds the `MciFrame` (including the first resize through `m_resizer`) and hands it to `MciWindowRegistry::DeliverFrame`. Only then does it relock and go on to the stats and position bookkeeping. The work is done unlocked because taking the frame and resizing it is slow.

That unlocked stretch is the cause. A pause, stop, seek or fresh play can land in it by bumping `m_play_serial` or setting `m_job`. The thread does not look again: the picture goes to the window regardless, and `m_shown` already points at it. The code after the relock then records a position that a paused or stopped clip may never hold. A `Job::Seek` repaint later draws from `m_shown`, so that stale picture can come back. The window copied before unlocking may also no longer be the clip's window by the time delivery happens.

I want to keep the slow part unlocked but split preparing from showing. So I turn `TakeShown` into `CurrentPicture`, which just returns the decoder's frame wrapped in a `shared_ptr` that frees it. I turn `Deliver` into `MakeFrame`, which builds the frame from a given picture and returns it, or null if there is no picture. In `ShowNext` I make both unlocked, relock, and check `m_play_serial != serial || m_quit || m_job != Job::None`. If anything moved, I return and drop the prepared picture and frame, leaving `m_shown` and the window as they were. Otherwise I set `m_shown`, deliver to the current `m_window` if it and the frame are non-null, and continue with the stats. Delivering while locked is the cost of reading `m_window` fresh. Doing the whole resize under the lock is the other option, but it would stall commands for the length of a resize. Checking only the serial would miss a pending job such as a seek.

The drop-frame branch gets the same shape. It now fetches the picture unlocked and assigns `m_shown` after relocking, instead of writing `m_shown` from the unlocked side. `ServeJob` and `Open` assign `m_shown = CurrentPicture()` directly. `ServeJob` builds and delivers only when a window is set, which keeps the old early return for no window. The declarations in the header change to match. The `m_shown` comment drops "shared with it", since the field no longer has to be the same object as whatever the window last received.

One edge case: when I bail out after relocking, the decoder has still moved past the picture I discarded. I should check whether `m_ahead_index` and `m_ahead_time` stay coherent with that, and whether the next play or seek treats `m_shown` as the authoritative picture. I think it does, since seek repaints from it. The `shown_at` timestamp and `sounding` are now taken after delivery under the lock, which shifts `late_ms` slightly. That seems acceptable. When `CurrentPicture` returns null, `MakeFrame` returns null and no frame is delivered, but `m_shown` is still reset.

A test should pause or stop playback while a picture is being prepared. It should then assert two things: the index of the last frame the window received equals the reported position, and a later repaint delivers that same index. A second test should change the window mid-play and check that the old window receives no picture after its release. Forcing the race needs a hook or slow resizer, or repeated runs.